A read reply whose byte count does not match what the current request asked for still reaches the dispatcher. Its branches then read bytes the frame may not hold, or store wrong data. Such replies should count as damaged lines and be retried at once. They should never act as answers.

Today the dispatcher trusts every frame that passes address, length and LRC checks. `peakReply` only guards with `frame.size() >= 6`, and the other branches read `frame[3]` onward without looking at the count. The buffer bookkeeping is also spread out. `onExceptionReply` and `onFrame` call `clearBuffer`, and `inputRegisters` sets a `keepBuffer` flag through a pointer. I want the dispatcher to say up front, before `onFrame`, when a reply's count doesn't fit the letter in progress. For coils and inputs that is one byte. For the peak ('X') it is two bytes, for a parameter read ('Y') two or four, for identification ('V') two, and for the poll ('P') twice `poll_p_count`. I put this as a virtual on the handler rather than inside the reader, because only the dispatcher knows what each `tipocomando` letter asks for.

The reader then empties the accumulator itself for every complete line. That means `keepBuffer` and the dispatcher's `clearBuffer` calls go away. It also means `peakReply` can drop its size check. A test should cover three things. First, a wrong count for each letter is refused. Second, a refused frame never reaches `onFrame`. Third, it counts as exactly one damaged line.